The knob control reports each value change the user makes, but nothing says which changes belong together. A single drag or click sequence produces many change reports, so a host such as an editor with undo cannot treat one gesture as one step. The knob should tell its owner when a gesture starts and when it ends, and whether it is a mouse or a wheel gesture.

Today Tsnpotlab only calls OnChange, once for every value the user sets. A drag sweeps through many values, and a wheel event can carry several notches (wheelTravel_ keeps the remainder for the next event). An owner that wants undo has no boundary to group these reports, and guessing from timing in the owner would be fragile. So I am adding a pair of callbacks, one for the start of a gesture and one for its end, plus an inGesture_ flag and BeginGesture/EndGesture helpers that make the calls idempotent. The start callback carries a Gesture kind, so the owner can tell Mouse from Wheel. A mouse gesture starts on a left or right press and ends when a release leaves no button held. That way a second button pressed mid-drag does not split the gesture.

There is an edge case where a message box grabs the mouse during a gesture and the release never arrives. For that, a press with no other button held first closes any stale gesture. A wheel event that adds up to zero notches returns early without any gesture. Otherwise it opens a gesture, applies the notches, and closes it. A gesture can also open and close with no change, for example a click at the limit, so owners must accept empty gestures. The test helpers gain Drag, Wheel and Keys. A test should probably check that one drag, and one wheel turn, are each undone by a single undo.